The loopback probe server waits a fixed 30 seconds for its one client and then gives up. On a loaded machine the engine's start-up can take longer than that. The offline-run tests need the server to wait as long as they choose. They no longer use the record of when the connection was taken to time the engine, so that record can go.

Today `serve()` polls the listener with a hard-coded 30000 ms timeout and returns if no client arrives. It also stamps `request_.arrived` with the steady clock when it accepts. The offline tests used that timestamp to hold the engine to a first-request budget and a give-up budget. Those budgets fail on a loaded machine, where start-up slows several times over, so the tests are moving to a single hang guard of 300 seconds. That guard only works if the probe server is still listening when the engine finally asks.

I'll add a `wait` parameter as a `std::chrono::seconds` defaulting to 30 seconds, stored in `wait_`, and convert it to milliseconds for poll. This keeps existing callers unchanged, which is better than raising the fixed timeout for everyone. The cast to int is fine for minute-scale waits but would overflow for very large values. `arrived` loses its only reader, so I'll drop the field and its assignment, and check that nothing else still reads it. A test should confirm that a client arriving after 30 seconds is still served when a longer wait is given.